The sender and receiver sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in one place and packed tightly in another. Include lists are out of order, and trailing comments are misaligned. This makes reviews noisy and lets every later edit pick up stray whitespace churn. I want these files brought into one consistent layout, with nothing in their behaviour changed, so that future changes show only real edits and a formatter can be run over them without surprises.

In the sender, a few statements are long one-liners. One caps `blockLength_` at `receiverBufferLength_` in `startDataPhase`, and another caps it at `windowSpacing_` in `adaptToLoss`. Both sit on a single line far wider than their neighbours. Meanwhile the `switch` statements over `Answer` in `endOfFile` and `answerHandling` put every case label, action and `return` on separate lines, even where the whole case is one or two short statements. The other sources have the same kinds of drift: over-long calls to `ReportStatus`, `exchangeFailed` and `setFailure`, unsorted includes in the receiver header, and trailing comments padded to different columns. None of this is a defect in logic. It is just the absence of one agreed style.

I am applying a single formatting convention mechanically, probably the one a formatter produces, rather than tidying by hand. Hand-tidying would drift again with the next edit. The convention wraps any statement that exceeds the line width and lets short case labels share a line with their body. So the `Ack`, `FileDone`, `Skip` and `Failed` cases collapse onto one line each. The `Reposition` case in `answerHandling` stays split, because its `ReportStatus` call is too long to fit beside the label. The line capping `blockLength_` at `blockCap_` is already short enough and stays as it is.

The main risk with a collapse like this is changing meaning. I have to check that each collapsed case keeps its statements in the same order, especially `closeFile()` before `return StepResult::Failed` and `ReportStatus("OK")` before `break` in the `Ack` case. I also have to check that no `break` becomes a fall-through. Wrapped `if` bodies keep their single statement without braces, so the guarded assignment still belongs to its condition. Reordering includes is only harmless if each header includes what it needs. The receiver header's new order should still compile, and that needs a build to confirm.

No test should change. The existing sender and receiver tests must pass exactly as before, because the behaviour is identical. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays stable.